In the HTML-based form dialogs, pressing Enter or Esc while the page has focus does nothing: the embedded page control swallows the keys before the dialog sees them. Enter should confirm and Esc should cancel, like in an ordinary dialog. Enter must still work normally inside text areas, lists, links and buttons.

The page's HTML control takes the keyboard, so WM_KEYDOWN for Enter and Esc never reaches the dialog's default handling. The keydowns do come back through the document event sink. I will classify those events in one place in this helper file, next to LayoutHtmlDialogRects. Non-keydown events and any key other than 27 (Esc) or 13 (Enter) give None. Esc gives Cancel. Enter gives Ok, except when the event's source element keeps Enter for itself. Those elements are TEXTAREA, SELECT, A and BUTTON, plus INPUT whose type is button, submit, reset or image. I compare the type case-insensitively with cp1251::Lower. If the event has no source element, Enter gives Ok.

I want a pure function rather than logic inside each dialog, so it can be tested without a window. The forms base class will route page events through it: Ok calls OnOK, Cancel calls OnCancel, and everything else goes on to OnDocumentEvent. The reviews dialog needs only the Esc check. Tests should pin down the case of a multi-line text field, a button-type input, and the letter case of the type attribute. An end-to-end check that sends real keys would also help.